Tiles on the table look flat: each picture sits directly on the cloth with nothing below or beside it, so the layout reads poorly and tiles do not stand out from the background. Every tile should cast a small shadow onto the table, down and to the right, in a darker shade of the cloth colour, so the cloth shows through rather than turning grey. The tile's own picture must stay exactly the same size. When a tile moves, the repaint should still stay local, covering only the tile and its shadow at the old and new spots.

Right now the table panel, Panel1, paints the skin's cloth from fond.bmp, and every tile is a separate image widget laid on top of it. A tile's geometry is its picture and nothing more: the 52 by 26 size the current tests expect. No part of the drawing marks where a tile rests, so the pixels just right of a tile and just below it are plain cloth. The aim is to darken those pixels while keeping the tile widget at its present size. So I would not enlarge the tile widget or bake the shadow into the tile image. Either choice would change Image(k)->geometry() and break every check that counts on tiles being 52 by 26. The better choice is to have the table background paint a shade into the gaps around each tile. Then a grab of Panel1 shows it, and the tile rectangle stays as it is.

The shade should darken the cloth rather than lay a grey wash over it, so that the hue stays the same and only the value drops, by a clear margin. The new test checks this exactly: at one pixel to the right of the tile's vertical centre and one pixel below its horizontal centre, the value must be more than 10 below the cloth's, and the hue must equal the cloth's. It also checks that a far corner at (5,5) is still plain cloth, and that tiles 1, 14 and 28 keep their 52 by 26 size after ShuffleToStock.

Moving a tile now has to invalidate the shadow area as well as the tile. Otherwise a stale shade is left where the tile was, or the new one is never drawn. The existing test for moving a tile allows background repaints only inside the bounding rectangle of the old and new rectangles, so I would widen that bound by 4 pixels up and left and 8 down and right. That leaves room for the shadow while still showing the repaint is local and not full-panel, and I would rename the test to match. I still need to check that the shadow's real reach fits inside those margins.